The echo effect's delay length, which the audio thread writes and the main thread reads for the tail query, is stored as a 64-bit atomic double. On some processors that atomic is not lock-free, so the audio thread could block. The shared value must stay lock-free on every target the plugin supports.

Today ProcessBlock recomputes the delay in frames whenever the parameters or the host tempo change. It stores that value into m_delayInUse, a std::atomic<double>, with a relaxed store. Tail reads it back with a relaxed load on the main thread and multiplies by the number of feedback round trips plus one. A 64-bit atomic double is not guaranteed lock-free everywhere. Where it falls back to a lock, the real-time thread can wait on the main thread. So I am narrowing the shared value to 32 bits and using the project's RelaxedAtomic<float> wrapper from RelaxedAtomic.h instead of raw std::atomic. The call sites then become a plain assignment and a conversion rather than explicit store and load calls.

A float of frames loses some precision, but Tail only needs a rough frame count, and m_delay is still set with the full double. Tail still casts to int32_t when the result is under 2147483647 and otherwise returns kOrkeTailUnbounded. The initial 24000 frames stays the same. I should probably add a static check that the float atomic is lock-free. A test could pin down that Tail matches the delay multiplied by (round trips + 1) after a tempo change.